"S"/"N" flags are read several ways across the code. Some places compare the raw value to "S" or "N", others trim first, and some accept lower case. So a padded CHAR(1) column or a lower-case "n" can mean different things in different places. I want one consistent reading of a flag, with both yes and no checks available.

Right now `parseFlag` accepts only a single character "S"/"s" or "N"/"n", and `isYes` is built on it. Callers don't all use it, though. The inventory mode check compares `mode == u"N" || mode == u"S"`. Storable checks do `storable.trimmed() == u"N"`, and some compare without trimming. Door mode, byLine and discretos test `== u"S"`. A padded value or a lower-case letter therefore reads differently depending on the caller. I'll make `parseFlag` trim its input before the one-character check, which makes trimming and either case the single rule. I'll add `isNo` beside `isYes`, because most "N" tests are written as "is no", not "is not yes". Empty or unknown values must stay neither yes nor no.

That difference matters at POR_LINEA: when `emptyMeansByLine` is set, empty means by-line there, so that branch has to be `!isNo`, not `isYes`. The header comments need updating to state the rule. Every site that compares a flag directly should switch to these helpers. Tests should pin down " S", "S ", "s" as yes, "n " as no, and "", "SI", "NO" as neither.